The meet-in-the-middle search has its own hit, control and outcome types and its own check that sums fit. Every other method takes the shared request, control and outcome that the front ends use. Because of this, callers have to translate between the two kinds, and the preconditions get checked in more than one place. Cancellation is also not honoured while the halves' sorted subset sums are built and their memory is first touched, so stopping a large search can lag noticeably. The search should take the common request and control, report the common outcome, and respond to cancellation promptly throughout.

Today MeetInMiddleSearch::run takes a span of amounts, lower and upper bounds, and its own Control with progress, cancelled, counted, hit and limit. It returns its own Outcome with a total and a cancelled flag. It also offers sumsFit for callers to check the range beforehand. The shared CombinationSearch namespace already has Control, Outcome and Request. It is gaining a ValidRequest whose construction checks the amount count, non-zero amounts and the sum range. That check makes sumsFit and the local structs redundant. So I replace them with a run that takes a ValidRequest and the shared Control and returns CombinationSearch::Outcome. It lists hits in window order without size limits and still throws KalvonError above MostAmounts, which stays at 64. I could keep the local types and adapt them in the caller. But that keeps two definitions of what a hit and a cancellation mean, which is the duplication I want gone.

Cancellation is the other half. sortedSubsetSums allocates four vectors of 2^k entries up front, and the first touch of that memory costs about as much as a merge. No poll happens there or between doublings. In the implementation I size the vectors in pieces with a poll between them. I poll before each value's merge and return nullopt when cancelled. I also cap how many high-half sums are joined between polls. The header comment should state that cancellation is polled during construction too.

Other things to change: the implementation file drops its use of the local types, and the dispatcher and any direct callers of sumsFit or the old run need to move over. That still needs a look. Tests should pin down a few points. Hits must come in ascending combination number with exact totals. A cancel raised during half construction must return promptly with cancelled set. More than 64 amounts must still throw.